The code's formatting is inconsistent across the goods view, grid model, import tests and test fixtures. Brace placement, one-line switch cases, binary operator line breaks and wrapped initializer lists vary from file to file. It should follow one consistent style so diffs stay readable and reviews stay about content.

This fixture header defines FixtureGood, a plain struct holding QVariant fields, with its opening brace on the same line as the name. InsertGoods loops over a braced list of bound values that wraps wherever the column limit forced it. The other files have the same kind of drift: switch cases with the return on the case line, and + operators left at the end of a line instead of starting the continuation. Nothing here is a behaviour problem. It is layout only, so I am reformatting consistently rather than rewriting any logic.

Here that means moving the struct's brace onto its own line and rewrapping the range-for initializer list. The bind order has to stay exactly the same: id, plu twice, visibleName twice, visibleIngredients twice, price, shelfLife. It must match the nine placeholders in the insert. The check is that nothing compiles differently and the existing tests still pass unchanged. No new test is needed.